The optional vector-source type (nil or absent means no source, otherwise a retrieval VectorSource) is exported from the shared mining header and defined in a shared file. That drags the retrieval protocol into every mining unit. It should live only where record vectors are decoded.

Today `t_opt_vector_source` is a `constinit` object in the shared mining definitions file, declared `extern` in mining.hpp. That forces the shared file to include retrieval.hpp just for this one wrapper, next to `t_opt_plan`, `t_feature_rows` and `t_text_rows`. This file, which decodes `records`, `ids` and `vectors`, is probably the only consumer. I will define the type here as a `constexpr Type{K::Opt, &retrieval::t_vector_source}` in the anonymous namespace and include retrieval.hpp directly. Taking the address of the external `retrieval::t_vector_source` is still a constant expression, and `source_field` takes the type by reference, so a local object works. I also drop the extern declaration and the shared definition, and with them the shared file's retrieval include.

Any other code that names `mining::t_opt_vector_source` will stop compiling, so I need to grep for it first. A test should check that a nil or absent source decodes as no source, and that a well-formed VectorSource still decodes.